Three test files (the fault-matrix tests, the Wine kv_cmds tests and the transfer tests) each define their own copy of a temporary-folder helper. The copies differ only in the folder-name prefix. None of them checks whether creating the temporary folder failed, and cleanup can throw from a destructor. The test suites should share one helper that reports a failed folder creation clearly and cleans up without throwing. Each suite should still get its own recognizable prefix under /tmp.

In this fault-matrix test file, Workspace builds a "/tmp/kv-faults-XXXXXX" pattern in a char array. It assigns mkdtemp's result straight to an fs::path and creates an "out" subfolder. The destructor calls fs::remove_all, which throws on error. If mkdtemp returns null, constructing a path from a null char pointer is undefined. The Wine and transfer test files carry the same class with "kv-wine" and "kv-transfer" prefixes. I am moving one Workspace into the shared test helpers next to RandomText and ReadFile. The only thing that varies is the prefix, so it becomes a constructor argument rather than three subclasses or a template. Path() and Out() keep the same meaning.

In the shared version, mkdtemp writes into the pattern string's own buffer. A null return throws std::runtime_error, so the test fails loudly instead of working under a bogus root. The destructor uses the error_code overload of remove_all, so cleanup cannot throw during unwinding after a failed assertion. This file then needs a using-declaration for test::Workspace, and its test constructs Workspace("kv-faults"). The same change applies to every call site in the other two files, and the class declaration has to go into the shared test header, which still needs a look. The existing tests pin this down: the fault matrix and transfer tests must still pass, and folders should still appear under /tmp with the familiar prefixes.